Writing the text output of a Tarvo measurement currently alters the measurement object as it goes. The export reads every vertical record into the discharge's own "current" slot and computes cell depths, good-cell counts and horizontal velocities from that shared state. After an export the discharge holds whatever record was read last, so anything that later relies on the current vertical can show stale data. The text export, the profile view, the Biber XML export and the power-law fit should read vertical files without touching the measurement. Their output should stay the same.

Right now WriteTextOutput opens the verticals file with its own std::ifstream. It loops on ReadVerticalBlock followed by ReadCells, both members of CDischarge, and each one fills `current`. The Group helper that builds the details reads `d_.current` for its identification and sensor blocks and raw cells. It also calls `d_.GoodCellCount`, `d_.HorizontalVelocity`, `d_.Beam3HorizontalVelocity` and the two cell-depth functions, all of which read geometry and cells from `current`. So a routine that is only an export leaves the measurement changed. The power-law fit works around this by copying the whole CDischarge first. That copy is a sign the design is wrong, not a fix.

I plan to use a reader object that owns the record it decodes. It is built from the path and the discharge's configuration, and it offers `isOpen`, `next`, `read(index)`, `forEach` and `record()`. Alongside it goes a small profile view that pairs a discharge with one record and answers the per-record questions: good cells, velocities, cell depths, total depth and vertical mean velocity. I keep the calling code close to what it is now and only swap the source of the data. The other option the code suggests is copying CDischarge, as PowerLawFitPoints does. That is costly and still hides the dependency, so I don't take it.

In this file Group now holds a reference to `reader.record()`. That reference only works if the reader keeps a single record object and refills it in place on each `next()`. I need to confirm this, because if `next` returned fresh storage the reference would go stale. `add()` and `write()` each build a TarvoProfile from the discharge and that record. `write()` also takes its table depths from the record read last, the same one `add()` saw for the group's last record. When profiles go to separate files, `group.write` runs as the first record of the next vertical arrives. At that point the record already holds that next record, not the last one added to the group. The old code read `current`, so it had the same timing, and I keep that behaviour as it was. The loop becomes `while (record = reader.next())`. The old `break` on a short ReadCells said that a cut-short record ends reading, so `next()` has to return null in that case as well. I move that comment onto the loop. The open-failure message still uses `strerror(errno)`, so the reader's failed open must leave errno as the filesystem set it. That is worth a look.

Other callers change with this. The profile view can take a const CDischarge and use `reader.read(n - 1)` in place of SeekVertical. DrawPowerLawProfile takes the record explicitly. The Biber XML builder stops reading `cd.current.identification.time` for the header and uses `measurement.lastVerticalTime` instead. Since the discharge is const there, it copies the measurement method into a local. PowerLawFitPoints drops its CDischarge copy and replaces the literal 24 with TarvoCellSize.

Edge cases to check. If the file is empty, `anyRecord` stays false and no profile files are written. A truncated last record must be dropped, not half-used. A record with more cells than earlier ones still grows the group's rows through `largest`. GoodCellCount(1) on the profile must match the old member result, because it decides which cells print when invalidCells is off.

For tests, I want a byte-for-byte comparison of the text output and the separate profile files, from a fixture with several verticals and one truncated tail, against the current output. A second check should show that the discharge's state is the same before and after WriteTextOutput. A last case should cover a verticals file that can't be opened and confirm it still returns -1 with error 5.